Data file readers keep only numeric values. A record whose value is text, like the "GRADE_A" or "OFF SPEC" that a StringTable tag logs, is thrown out as unusable, so text statistics such as FIRST over such a tag come back empty or wrong. Numbers written as text and empty values already behave correctly. Text values should be kept so the text statistics can see them, while the numeric statistics still skip them. This must hold for plain files (including ones with escaped characters), compressed files and encrypted files. Memory accounting for a parsed file should also count the kept texts.

At the moment `ParsedDataFile::convert(d, v, stamps)` reads the time stamp and then hands the value to `parseNumericText`. If that parse fails, the whole record comes back as `unusable` (`kUnusable`, `kMissing`). An empty value stays `kMissing`, and numeric text like " 12.50 " turns into a number. Any word is therefore lost, and the text statistics for a StringTable tag see nothing. Only the last step, the failed numeric parse, needs to change. The revision-2 length checks on s, q, u and c should stay exactly as they are.

Records are (time, double) pairs packed into `records_`, and I want to keep them that way instead of widening them to carry a string. A NaN-boxed text cell can do the job: `text_cell::make(index)` stores an index into a side vector `texts_` owned by the parsed file. `ValueList` already moves this way with `AddText`, `text()` and `sourceValue()`, which turn a cell back into a `SourceValue`. Reusing the same encoding means downstream code can tell texts apart with `isText()`/`text_cell::isText`. The numeric pass already treats NaN as missing, so it will probably skip text cells without further changes, but I still need to check that it tests for text cells and does not just rely on `std::isnan`.

I will thread a `std::vector<QString>* texts` through the three `convert` overloads. The Builder's `convertOne` helpers pass `&file_->texts_`. The public two-argument overload needs the parameter as well, because tests compare what the parser stores against a fresh `convert` of each view, and a text cell only means something together with its vector. When the parse fails I push `QString::fromUtf8(v)` and return the cell made from the index taken before the push. An empty `v` must stay `kMissing` and must not create a text. Callers must never pass a null `texts`, since the text branch dereferences it. Escaped characters like "&" and "<" arrive through the reader path rather than the scan. The text I receive should already be unescaped there, but that needs checking against both paths.

Bookkeeping: `finish` should `shrink_to_fit` `texts_` next to `records_`. `memoryBytes_` should add the vector's capacity times `sizeof(QString)`, plus a rough 32 bytes of overhead per string and two bytes per character. Because the cache budget depends on this, undercounting large StringTable files would matter. The parsed file also needs a `text(cell)` accessor so lookups can resolve cells. Because cells are indices, records copied from the parsed file into a `ValueList` will probably need their texts re-added through `AddText`, since indices are not shared across the two vectors. That part still needs a look in the source adapter.

Tests should cover the following. In the parsed-file comparison, the `isText()` flag must match, and for text records the resolved strings must be equal rather than the raw doubles. The custom-source test should use a mix of words, " 12.50 ", "", "7" and a last word with "&"/"<", across plain, compressed and encrypted files. It should expect all six times to be present, the numeric text to read as 12.5, the empty text to be NaN, and text FIRST to return "GRADE_A" while numeric COUNT ignores the words. The old test that expected "high" to be skipped has to be rewritten, and the fixture comment claiming readers drop texts is no longer true.